The tests can give the offscreen platform a set of screens only when a child test process starts. After that the screens stay fixed. To see how a window reacts when a screen goes, comes back, moves or resizes, or when a panel takes part of a screen, the window test calls the window's own private hook directly. That skips the path a real window system drives. The test fixtures should let a test, inside such a child, change its screens and their free areas while it runs, just as a window system would, so the window's real reaction is what gets tested.

Today `writeConfiguration` builds the offscreen platform's JSON and writes it to a file that the child reads as it starts. It lists every rectangle in `screens` and names each one "screen-N" from its count in the growing array. Once the child runs, nothing more can be said to the platform. That is why the window test reaches into `TolvaranWindow` through a testing class to hand it the remaining screens. A second file written later would do nothing, because the platform reads it only at startup.

The offscreen platform has its own way to take a new configuration at run time. It exposes a "setConfiguration" function through `nativeResourceForIntegration` on the platform native interface. I will use that. First I split the JSON building out of `writeConfiguration` into a `configuration` function, so the startup file and the run-time change share one description. A new `changeOffscreenScreens` casts the resource to a function that takes the JSON object and the interface, and calls it. If the resource is missing it throws rather than passing quietly, as `writeConfiguration` already does on a failed write. Afterwards it flushes window system events, so that Qt has heard of the change when the call returns, as the header promises.

Names matter now. The platform probably tells a changed screen from a new one by its name. So each screen keeps the name of its index in the arrangement, "screen-%1" of that index, rather than of its position among the screens listed. An empty rectangle means the screen has gone and is left out. Giving that index again later brings it back as a new screen. A side effect is that an empty rectangle in a startup arrangement is now dropped too. Arrangements with no empty ones produce the same JSON as before. The offscreen platform has no panels, so `setOffscreenFreeArea` reports a geometry change that keeps the screen's geometry and gives the new available area through `QWindowSystemInterface::handleScreenGeometryChange`, then flushes in the same way.

The header needs a forward declaration of `QScreen` and the two new declarations. The window test can then drop `bringBackOnto` and drive real screen and panel changes. It should pin down that the window keeps its size and place as screens move, shrink, vanish and return, and as a panel comes onto the primary screen and goes again.